The program output loses pictures whenever its compositor thread wakes late. A late tick composes at once, but the next deadline is then counted from the moment of waking, so the frames that were due in between are never produced and the output clock drifts. Receive and conversion work can also delay the output on a busy machine. A late wake should cost no frames, a long stall should not cause a long burst, and the output should keep its rate ahead of receive work.

Today CompositorPacing::next_deadline returns deadline + interval, or `now` when that time has already passed. The comment calls this "never causes a burst", but it silently drops every tick that fell inside the late period and moves the whole output clock to the late wake-up time. I want the deadlines to stay on the output clock, one interval apart. A late wake then composes at once, and the ticks it made late follow back to back until the loop is on time again.

A pure catch-up would turn a stall of a second into a long burst of frames that senders and receivers would drop anyway. So I cap the backlog at kMaxOwedTicks = 2. When the next deadline would be more than two intervals before `now`, I move it forward by whole intervals, rounding up. That keeps the deadline on the same clock instead of snapping it to `now`. With a 10 s deadline at 25 fps, a wake at +110 ms still yields +40 ms, +130 ms yields +80 ms, and +1000 ms yields +920 ms. The existing pacing test expects the old snap-to-now behaviour, so it must be replaced with cases like these. A loop test with a wait that ends late should pin down that the owed ticks arrive back to back and that later ticks keep the original spacing.

Separately, I raise the compositor thread's priority when it starts. The encoders' send threads it starts inherit that priority. The outcome comes from raise_current_thread_priority and is logged once per process through an atomic flag, because several compositors may start. The worker pool, the capture loop and the threads the NDI receiver creates get lowered priority.